Today the program starts by building the main window with no arguments and running it, then always exits with 0. The window has no way to reach the desktop's message boxes, file prompts or shell, and no idea which folder holds its settings and saved work. It also shows no application icon. The program should start with those services and the working folder, report clearly when the folder cannot be found, and return a meaningful exit status.

At present main sets up the QApplication, applies the dialog colours, constructs a default CCopyDownDlg, calls exec() and returns 0 whatever happens. The window now takes an AppServices bundle holding a MessageSink, a FilePrompt and a Shell, plus a work directory, since it reads setup.ini there and reloads its tune and areas from line.dat. So main has to build the concrete desktop versions (CMessageBoxSink, CFileDialogPrompt, CDesktopShell) and find the current directory. I use getcwd into a PATH_MAX buffer. If that fails I report kNoCurrentDirectory through the message sink and return 1, because running without a folder would quietly lose the settings and the work.

I hand everything to a CCopyDownApp and return whatever its Run() returns, rather than building the dialog in main. That keeps main as wiring only. The services stay in main's scope, so they outlive the app object. I also set the window icon from the resource. A test should pin down that a getcwd failure reports the error and returns 1, and that a normal start passes the working folder through to the window.